Decoding stored Windows colour values (red in the low byte, then green, then blue) into QColor is duplicated, once in the font-specification code and once in the bid report. There is also no way to turn a QColor back into the stored value. I want a single shared conversion in each direction, so both places decode colours the same way and colours can be written back.

Today TSpecifyFonts::LoadBidFont decodes the COLOR field with a colorFromStoredValue that sits in the file's anonymous namespace. TBidReport::LayOutBidDocument keeps its own identical copy for the bar colour. Both cast the value to quint32 and take red from the low byte, green from the next byte and blue from the third. I move the font-file version out of the anonymous namespace as ColorFromStoredValue, probably declared in a shared header, and delete the copy in the bid report. Keeping two private copies and patching each one is the other option, but it invites the copies to drift apart. I also add the inverse, StoredValueOfColor, which packs red, green and blue back into the same byte order. The reverse conversion drops alpha, and decoding ignores everything above the third byte, so a round trip only preserves RGB.

Both call sites need the new name, and the header needs a look. A test helper in the bid report tests, jpegOf, becomes unused and goes. Tests should check a known value such as 0xFFFFCC, which should come out as red 0xCC, green 0xFF, blue 0xFF. They should also check that StoredValueOfColor(ColorFromStoredValue(v)) returns v for values that fit in 24 bits.